Setting up a simulated video input that only needs a friendly name and, optionally, a picture takes more spelling than it should. The usage example at the top of the simulated provider header leans on designated initializers. I want a short, readable one-liner for naming an input, and the header example should show it.

Today a caller fills in a SimulatedInput field by field, or with designated initializers as the header comment shows. Those tie the caller to the order and presence of members like friendlyName and picture, and they probably depend on language settings not every caller has. Most tests only want "an input called X, maybe with this picture". So I am adding a static factory on SimulatedInput that takes the friendly name and a picture defaulting to a default-constructed SimulatedPicture. It leaves Description empty, and the fault and faultAfterFrames members keep their defaults.

I prefer a static function to a constructor because a constructor would end aggregate initialization for any existing callers that still use braces. The definition moves both arguments in, next to the SimulatedPicture helpers, and the header example is rewritten to use it. A test should pin down that the factory sets the name, leaves Description empty, keeps the picture it is given, and has no fault.

Separately, the frame producers now return nullptr for a missing image or video file before OpenCV tries to open it. A missing path should fail quietly instead of printing to stderr, and that deserves its own test.